This header leaks names into the global namespace. The tVAR enum and its enumerators, along with the ReplyMnemonics and CommandMnemonics tables, sit outside the tesso namespace, while the rest of the catalogue lives inside it. They can clash with other code that includes the header. Every public name the header declares should live under tesso.

The header opens the tesso namespace only after the TESSO_VARIABLES X-macro has already been used to generate the tVAR enum. It closes the namespace just before the two mnemonic arrays. As a result tVAR, all of its unscoped enumerators such as _ADDRDBG, ReplyMnemonics and CommandMnemonics end up at global scope. VariableCount, Storage, Catalogue and isBoolean sit inside tesso. Enumerators with names like _ADDRDBG in the global namespace are likely to collide, and the split is confusing. My fix is to open the namespace right after the standard includes and close it at the very end of the file. That puts the enum and both arrays inside it, and I don't have to rename or re-scope anything individually.

The #define/#undef helper macros are unaffected because macros ignore namespaces. The uses of tesso::VariableCount inside the arrays still resolve once the arrays are inside tesso. I am keeping tVAR an unscoped enum so that Catalogue[index] indexing keeps working. Any other files that refer to tVAR, its enumerators or the mnemonic arrays unqualified from outside tesso will need qualification or a using-declaration, and I need to go through them. A compile check of every includer is the main test. A small static_assert that tesso::ReplyMnemonics has tesso::VariableCount entries would pin the layout.